When live pay-info reports are answered on the link, an answer can be credited to the wrong report. Today an answer goes to whichever send went out earliest across all reports. The car park does not reliably answer in that exact order across reports, especially once resends are mixed in. An older report can then stay unanswered and be resent or filed, while a newer one is settled by an answer that was not its own. Answers should settle the oldest report still waiting on that connection.

Each entry in `unanswered` currently carries a global `order` taken from `++sendOrder_` in `SentLive`, along with its connection. `PayInfoAcknowledged` scans every send of every report in `live_` and picks the lowest `order` on the answer's connection. That assumes the car park answers every send in the exact order they went out, across reports. Suppose A is sent, then B, then A's resend. The second answer then goes to B purely by position. If the car park actually answered A's resend there, B looks done while B's answer gets used up elsewhere. Which report ends up settled or filed depends on an ordering we can't rely on.

I'll change the unit of matching from the send to the report. I walk `live_` and take the first report that has any unanswered send on this connection. I erase its first such send with `find_if` and stop. Answers then settle reports oldest-first, and a report with two outstanding sends absorbs both answers before a newer one is touched. That fits the rule that an answer to a report answered before settles no other. Once `order` is dropped from `Sent` and `sendOrder_` from the class, nothing else reads them, so the header comment loses "in order" too. I still need to confirm that `live_` really is kept in creation order. Sends on a connection that is gone still never match, so those reports stay waiting for their resend or filing as before.

A test should send A, then B, then A's resend on one connection and deliver two answers. Both should be used up on A, and B should stay unanswered. Another case: an answer on a new connection must not settle a report whose only send went on the old one.